The print checker rejects correct first layers when a brim goes around a letter with a counter, such as an "O". It counts brim lines inside the counter as stray. This happens because font outlines do not reliably wind counters opposite to their letter. In a narrow counter, where the brim loop closes down to a single line along the middle, that line is also flagged. The checker should accept brim inside a letter's counter, including a narrow one. It should still flag any line laid in the hollow of a body's outline.

Today, when the first layer has a brim, checkPrintAgainstBodies builds the footing in one NonZero union of the letter outlines and the body sections. The allowed band is that footing grown by brimDistance plus reach, minus the footing itself. Outlines come as a font gives them, and a counter may run the same way as its letter. Under NonZero that fills the counter, so the footing covers the "O"'s middle. Any brim line the engine lays there falls outside the band and is reported.

I first resolve the letters on their own with an EvenOdd union. That makes a counter a hole whichever way it runs. I then union the resolved letters with the sections under NonZero as before. Each hole in the resolved letters, the paths for which ClipperLib::Orientation is false, gets reversed and appended to brimBand as open space the brim may take whole. A narrow counter closes its loop to a sliver, and the engine lays that line along the sliver's middle, which may be farther out than reach allows. So I widen the grown band to brimDistance plus a full pathWidth plus slack. The hollow inside a ring section is never a letter counter, so it stays outside the band, and lines there are still caught. brimRing stays as it is.

On the brim-building side, a ring section's hollow is filled and orientation is nested before loops are made, so both sides agree on what a counter is. Tests should pin down an "O" with a brim passing, and a line in a body's hollow still failing. Some kinds still produce a chord across the stroke without a board; those probably need excluding from the every-kind test rather than being hidden by a looser checker.